The channel editor is hard to read and hard to test. Its controls and handlers carry cryptic names such as treePair, btnAdd, editIP, comboCom, lblCom, PortIn, edtIP, cnvrtRG, btnAddClick and editIPExit. All the rules for creating a channel sit inside the button handler and read straight from widgets, so they can only be checked by driving the UI. I want controls and handlers named for what they do. I also want the creation and deletion rules to be checkable without widgets, while the operator sees the same messages, in the same order and with the same focus behaviour as today.

Today btnAddClick does everything from the widgets. It refuses with kFillIn when the address, COM port or receive-port text is empty. It refuses with kBadAddress when ValidIP fails, and then puts focus back into editIP. Next it walks every slot. A slot whose ComIn or ComOut matches gives kComPortInUse. On the first pass it parses the port with StrToInt, which throws for a non-number, and compares the low 16 bits against each slot's port, giving kReceivePortInUse on a match. After the loop it checks for a full table (kTableFull), a port outside 1..65535 (kFillIn again) and a pair it cannot resolve (kUnknownComPort). Only then does it build the record, take the node texts through ChannelNodeTexts (which may throw before anything changes) and write the slot. Deletion calls state_.table.removeSlot directly.

The real problem is that these rules are tangled with QLineEdit and QComboBox reads. The tests have to fill widgets and call the editor to exercise a rule about port collisions. So I plan to gather everything the operator entered into a plain request. That covers address, application-side port text, monitoring-side port text, port text, the chosen combo item's pair index when one is truly chosen, and the conversion index. I pass the request with the table and the port pairs to a rule that answers either with a refusal or with a creation. A refusal carries its message and whether the address field should take focus. A creation carries the new table, the node texts and the slot.

I prefer this to a rule that mutates state_.table in place. On any refusal the table stays untouched by construction, which the old code guaranteed only by ordering its writes carefully. The editor then just assigns the new table and appends the group. Deletion gets the same treatment: a function that returns an optional table replaces removeSlot. The old `slot >= 0` guard in btnDelClick should probably move into that function, so that both deleteSelectedChannel and deleteSlot rely on one check.

The editor_text messages go with the rules, out of the editor header. chosenPair disappears from the editor. Its fallback still has to live in the rule, and that fallback is easy to lose: a name typed over the combo picks the discovered pair whose ComIn it names and whose Pair is non-zero. The chosen item counts only while the combo text is still that item's text. The lazy port parse, the low-16-bit comparison that makes a stored 70000 collide with a typed 4464, and the record keeping its Fnd from the empty slot all need carrying over as they are.

The renames touch more than this file. EditorControls takes the new field names and RadioGroup in place of TRadioGroup, with checkedIndex and setCheckedIndex. ArrVCP becomes portPairs, editIPKeyPress becomes isAddressKey, and ValidIP becomes isValidTransceiverAddress. Station stops copying fields out of TS_Form by hand. It asks the main window for its editor controls and owns the state itself. The editor tests need their fixtures moved to the new names and to the station-owned state.

The tests should pin down the order of refusals and the exact messages. They should check that a bad address refuses and refocuses the address field while the other refusals leave focus alone, and that the table is unchanged after every refusal. They should cover the 16-bit port collision, the rejection of a port outside 1..65535, typed-name resolution versus a chosen item, and the full table. Deletion should be tested with a group that has no slot as well as one that has, and a slot removed while unlisted should still shift the list.